HideCursor has no test, and its loop over the display counter's answers is easy to misread: how many times it steps the counter down depends on what the counter returns. Its current behaviour should be pinned down from known starting counts, so that any later change to the stopping condition shows up as a failing test.

As I read it, HideCursor calls the platform's ShowCursor(false) and keeps calling it only while the returned count is exactly zero. So from a count of 0 it takes one step to -1 and stops. From 1 it steps to 0, carries on, and stops at -1. From 2 the first answer is 1, so it stops at once and the cursor stays visible. I want a test that records exactly these three outcomes rather than a looser "the cursor ends up hidden" check. A looser check would pass for a loop that runs while the count is at least zero, and would miss the count-of-2 case, which is where the current condition differs from that reading.

The display counter is global state, so the test must first bring it to a known value. It hides until the count answers negative, then shows until it answers non-negative, which leaves it at 0. After each HideCursor call I read the count back with one opposite ShowCursor call, checking for 0 in all three cases, and in the first and third cases also check CursorVisible. The test needs the platform cursor header. Whether the unit-test build links a cursor implementation whose counter can be driven like this still needs a look.